The build check does not refuse files whose names Windows cannot take, such as reserved device names or names ending in a space. It should stop the build before any other check, with one error message listing those files. Case twins, which the scan already leaves out, should not stop it.

The scan already finds names Windows cannot take and reports them. In the related changes, the file group and the settings keep the subset a build must stop on, through nameFindings and FindingsStoppingBuild. The validation step behind Check() probably never looks at that subset, so a folder holding "sub/nul.tar.gz" or "b.txt " can still go on to build. I want Check() to test the stopping findings first and return false with a single message. That message should be built with NameFindingsMessage, so its wording matches the one shown after a comparison, and it should carry ICONERROR. No rows should be produced. I would rather refuse early than let each later check stumble over these names in its own way.

The test starts with a folder holding only the case twin "readme.txt" and "README.TXT". Check() must pass there, because a twin that the scan leaves out is not a stopping finding. After adding the reserved name and the name with a trailing space and scanning again, Check() must fail. The rows must stay empty, there must be exactly one message listing "b.txt " before "sub\\nul.tar.gz", and the message must carry the error icon. The listed paths use backslashes, as the other tests expect.